The batch mode of the command-line tool quotes paths in its error messages by wrapping them in plain double quotes. The file-run layer already quotes paths its own way, so one batch run can show the same path in two different forms, and a name that itself contains quotes or unusual characters can come out ambiguous. Every path in these messages should be quoted the same way as the file-run errors. Separately, the write-behind mode of the file run is being retired, so batch runs must work without it and still produce the same output.

Today `PlanBatch` builds its errors with hand-written quote marks. The "would both be written to" message is written out twice: once in the `claim` lambda when two inputs map to one output name, and once in the later pass that finds an output sitting inside a folder another input already claimed. The "names no file" message is written out once, with the same hand-written quote marks. Meanwhile the file-run code formats paths with `QuotedPath` and system errors through its own local `Why` helper, and the top-level crypt command prints its own folder messages with bare quotes too. I want all of these to go through `QuotedPath`, which probably escapes or marks awkward characters, so the user sees one consistent format. That means including the shared errors header here and in the command file, where the output-folder and "skipped" messages and the stdout write error (now via `SystemError`) get the same treatment.

Since the collision text appears twice, I'll move it into a small `Collision` helper in the anonymous namespace instead of repeating the format string and the three quotings. I'm keeping the logic as it is: the first collision found by `claim` still only sets the error if none is set yet, `plan.jobs` is still cleared whenever an error exists, and the paths passed in stay the same (the first owner, the new input, and `out` joined with the name or folder).

In `RunJobs` each job currently turns on `SetWriteBehind(true)`, with a comment saying there is no event loop to serve. With write-behind going away from `FileRun` (the file-run tests are losing their write-behind variants), that call and its comment have to go, so batch jobs simply use the normal write path. Tests should check that the collision and "names no file" messages quote paths exactly the way `QuotedPath` does, including a name with a quote in it, and that batch output is still the correct cipher of the input.